The temperature label is spelled two ways. The main window starts with "T [°C ]", using a degree sign and a space before the bracket. After settings are read or the unit is switched, it becomes "T[ C ]" or "T[ K ]". That caption is what the settings file stores as "Temp", and the record table and the variation use it as the temperature title, so the first start must already use the later spelling.

The status panel also converts any text it is given. It shows a value for input that is not a number, and for temperatures at or below 0 K that the calculation refuses. For those it should show nothing.

The constructor sets LabelT to "T [\xB0" "C ]". That is a degree sign with a different layout. ReadMainSettings and MnuTempClick each write their own literal, "T[ C ]" or "T[ K ]". Until one of those two runs, the label holds a spelling that no other code produces. Other code treats the caption as the key for the temperature: the "Temp" entry in the settings and the record and variation titles. So a fresh start can disagree with everything saved later. I'll put the spelling in one place, a TemperatureCaption(bool celsius) declared next to FormatRunDuration in the header, and call it from all three places. I'm choosing a single function over fixing the constructor literal so that the copies cannot drift apart again. The header comment should say why this spelling matters.

EditTsysChange runs TextToDouble on the edit text and adds or subtracts kCelsius without checking anything. For "abc" it shows whatever TextToDouble returns for unparsable text, probably 0, converted. For "-300" °C it shows a negative kelvin. Instead I'll use TryTextToFloat into a long double and also require std::isfinite. "1e400" probably parses into a long double but is not a finite double value. Because the test is isfinite on the long double, not on the converted double, that case still needs a look. Then I compute kelvin in either unit and clear panel 0 unless the text parsed and kelvin > 0. The comparison is strict, so exactly -273.15 °C and 0 K both show nothing, and the negated form also rejects NaN. Valid input keeps its format: "T[K]" plus kelvin, or "T[C]" plus v - kCelsius.

Switching the unit already calls EditTsysChange after setting the caption. The cleared state therefore follows the new unit with no extra code.

Tests should check three things about the caption. TemperatureCaption returns "T[ C ]" and "T[ K ]". The label reads "T[ C ]" right after construction and after loading an example file. The saved settings file contains "Temp=T[ C ]". For the status panel, a table of cases should cover:
- 25 °C shows 298.15 K and 300 K shows 26.85 °C.
- -300, abc, -273.15 °C show an empty panel.
- 0, -5, 1e400 K show an empty panel.

Before each case the panel should be non-empty with a valid value, so an empty result is a real change. The case should repeat after toggling the unit away and back.